Every quad in the test scene is drawn with the same shader program, so the shader-hunting code only ever sees one vertex and one fragment shader. That is not enough to test it. We can't check that stepping through several records works, or that picking one shader affects only part of the frame. I'd like a `--near-program` option that draws the near quad with its own program. Its source texts should differ from the main ones, so they get distinct CRCs, while the picture stays the same. The option should be refused where it cannot work.

Today `BuildProgram` compiles the vertex and fragment shaders and creates `program_` inline. It binds `a_position`, links, checks the link status and looks up `u_mvp` and `u_color` into `mvpLocation_` and `colorLocation_`. `DrawShaderQuads` then draws every quad with that single program. It sets only the colour uniform per quad, and draws the quad at `kIndexedQuad` through the index buffer. Because there is one program, the hunting side gets exactly one record of each type.

A second program built from the same texts would most likely share their CRCs and could not be told apart. So I will append a comment line, "// near quad\n", to both the vertex and fragment texts. The GLSL is unchanged but the texts and their CRCs differ. The near program always compiles the vertex text through `Compile`, not through the styled path that `--vertex-style` selects. That is acceptable for this mode.

I don't want to duplicate the whole link sequence, so I will factor it into `LinkProgram(vs, fs, mvpLocation, colorLocation)`. It returns the program and fills the two locations by reference. `BuildProgram` calls it once for `program_` and, when `options_.nearProgram` is set, a second time for `nearProgram_` with `nearMvpLocation_` and `nearColorLocation_`. The link-failure and missing-uniform errors stay the same for both. The destructor must also delete `nearProgram_`.

In the draw loop, uniforms belong to each program. So when I switch to the near program for `kIndexedQuad`, I have to upload the projection to its `u_mvp` and use its colour location. On the quad after it, I switch back to `program_` and upload the projection there again. I do the switch for every `i <= kIndexedQuad + 1`, which also covers the quads before the near one. That is slightly redundant, but it means each frame starts on `program_` even if the near quad is the last one drawn. If `quadCount_` never reaches `kIndexedQuad`, the near program is simply unused.

The ARB branch still passes `colorLocation_`, and the destructor uses `glDeleteProgram` rather than `glDeleteObjectARB`. So the option must be rejected together with `--arb-shader-objects`. It must also be rejected with `--program-once`, since that sets the program a single time. And it must be rejected with `--depth3d`, which probably takes its own drawing path; that still needs a look.

This belongs with parsing and usage: the new flag in the bool table, the conflict check, and the usage text. The current usage string has a stray semicolon that cuts off the `--depth3d` line, which I'll fix while I'm there.

Replacing the near shader with one that lacks the game's uniforms makes its `glUniform` calls fail. So a `--gl-errors-allowed` option that prints GL errors instead of ending the game is needed alongside this.

On the hunting side, `SelectNext` and `SelectPrevious` duplicate each other and now matter for real. I'll fold them into one `Step(vertexKeys, forward)`. A walk that reaches its end stops there, whatever that record's type.

A test should pin down several things:
- With `--near-program` the image matches the plain run.
- The registry holds two vertex and two fragment records with distinct CRCs.
- Stepping forward and backward visits both and clamps at the ends.
- Selecting the near shaders affects only the near quad.
- Each conflicting option combination is refused with the new message.